Reading a fibre file or a set of files currently lets the SOR reader print progress lines, and every caller has to silence them itself. Reading should produce no output on its own, so callers (probably a GUI or batch tool) are not cluttered and don't each have to remember to mute it.

Today the header for fibreFile says the reader's progress lines are the caller's to silence. readFibreFile makes a reader of its own, and readFibreSet in the other header carries the same warning. So each caller that reads through these functions must wrap the call in its own silencing, and one that forgets lets the output leak. Where readFibreFile and readFibreSet create their own sor::SORParser, the silencing belongs inside them. Then the contract can say plainly that they write nothing. fibreFile still takes a parser the caller passes in, so it cannot promise that. I drop the remark from its comment, and how that parser is quieted probably stays the caller's business.

The implementations of readFibreFile and readFibreSet need to actually quiet their parsers. Callers that currently silence output around these calls are probably redundant now and need a look. A test should read a file through readFibreFile and a set through readFibreSet, capture stdout and stderr, and check both are empty, including when reading fails partway.